The rule notes from the edge rule and the selector link land on whole groups, not on the fields they touch. When edges are clamped, the note covers the whole edge array, or the whole free-pattern sub-record when it is refused. When the selectors are linked, it covers the whole selector group. A reader cannot tell which edge or selector moved, what moved it, or whether the deciding value came from the request or from the live record. Each note should sit on the field that was changed, followed by the fields that caused the change, each marked as sent or held.

Today `clampEdges` copies the incoming edges at the start and returns `EDGES_KEPT` or `EDGES_MOVED` depending on whether anything changed. Every caller then notes the rule on the whole array: `assignPatFree` uses `incoming.edges`, and the background, DSK and upstream key paths use their edge or mask-box arrays. When an edge is out of range, `assignPatFree` notes `PAT_FREE_WHOLE` on the whole incoming sub-record. `linkSelectors` returns a bool, so `linkPair` and `linkPairKey` can only note `SELECTORS_LINKED` on the whole group. The result does say that a rule fired. It does not say where it acted or why.

A single moved/kept result cannot support per-field notes, because the caller needs to compare each edge before and after. I'll have `clampEdges` return just 0 for refused or 1 for taken, and drop `EDGES_KEPT` and `EDGES_MOVED`. Each caller keeps its own copy of the sent edges and passes both arrays to a shared `noteEdgeMoves`. For every edge that differs, it notes the rule on that edge's request field. It then records the edge that pushed it, using `edgePusher`, and finally calls a callback that records the mode value where the mode is not fixed. In order, the pusher is always the partner, 3 - i. In symmetric mode, an edge whose final value equals its own sent value clamped to the sign limit was moved by the limit alone, so no pusher is recorded. I considered having `clampEdges` report the pusher itself. Keeping it as a pure function of sent and final edges is simpler, and it leaves the signature of `clampEdges` untouched for all its callers.

The free-pattern edges sit at elements 0, 3, 2, 1, not in order. So I need the form of `noteEdgeMoves` that takes a pointer per edge. There is also a thin overload for arrays that are already in order. `assignPatFree` must also reach the live record to call `rules::input`, so it will take both records and a member pointer to `patFree1` or `patFree2`. The `mask == 0` early exit moves to `assignSizePositionPair`. When the sub-record is refused for range, I note `PAT_FREE_WHOLE` and then each out-of-range edge. An edge counts as sent if its bit at `PAT_FREE_EDGE_BIT` plus its element is set in the incoming mask. Otherwise it came from the live sub-record through the merge, and I record it as input. The symmetry value follows the same test on its bit.

For the link, `linkSelectors` will return which way it copied. The note goes on the selector it wrote. Then come the link, sent if the taken mask has bit 2 and held otherwise, and the source selector. When A is copied to B without A being sent, the source is the live `selectA`. `linkGroup` returns early when none of the three group bits were taken. That matches the old behaviour, since `linkSelectors` copies nothing in that case anyway.

Other places must follow: the declarations in the header, plus the background `validate`, `acceptDskFields` and `acceptUpStreamKeyFields`. These should note against the request instead of the validated copy, and drop the `EDGES_MOVED` comparison. In the background path, the callback records whether `edgeSymmetry` was sent or held.

Tests should pin down several cases. In order mode, a changed left edge past the right edge is noted on the right edge, with the left edge as pusher. In symmetric mode, an edge forced to 0 only by the sign limit has no pusher, while one set by its partner names the partner. A refused free pattern with an unsent out-of-range live edge is recorded as input from the live record. A link held live with only `selectA` sent is noted on `selectB`, with the link shown as held and `selectA` as sent.